The profile editor widgets (the space designer, the "open on launch" section and the "when applied" section) each take and keep a copy of one combined services bundle that mixes the settings model with things like icons, apps and wallpapers. They should instead depend on the settings model and the profiles services separately, and refer to both rather than copy them. That way each widget states what it actually uses.

Today SpaceDesigner takes a ProfileEditorServices by value and stores a copy in services_. It reaches the settings model through services_.model, both to commit edits as "Change Profile" and indirectly through the services it hands to LayoutCanvas and AppList. Because the model sits inside that bundle, every widget that wants only icons or wallpapers also picks up the model. Every widget also copies the bundle. I want SpaceDesigner to take a SettingsModel& and a ProfilesServices& and keep both as references. This means the model and the services have to outlive the designer, and I'll say so in a comment on the constructor.

This has to happen across the whole editor at once. OpenOnLaunch and WhenAppliedSection get the same constructor shape, and WhenAppliedSection forwards model_ and services_ on to OpenOnLaunch. LayoutCanvas now takes the model as well. AppList takes services_.apps, services_.icons and the change callback directly, so its constructor changes too. Whoever builds these widgets probably owns the model and services and must pass them by reference; I still need to check the callers. Any test should check that an edit still reaches the model under the same undo name.